A dataset can only send ahead the statement it would run right now, which is of little use: the next read usually follows a filter change, so what went ahead is rarely what gets fetched. Callers need to send ahead the read for a filter they are about to apply, without changing the dataset's filter yet, so the server works on it while the UI goes on. The connection should match a later identical read to the reply on its own, so callers no longer collect it by hand.

Today Dataset::sendAhead takes no arguments and sends effectiveSql with the current filter, and fetch asks the connection's takeAhead for a matching result before falling back to run. The connection keeps its own Ahead record and settles it in run, sendControl, sendAhead and takeAhead, and drops it in closeDatabase. Since the filter usually changes before the next fetch, the text or bound values rarely match, and the reply is read and thrown away. Callers also have to know about takeAhead. The connection is moving this to its StatementRunner, where the next run of the same statement with the same values reads the reply. So fetch should just call run with boundValues(sql), and takeAhead disappears.

I am giving Dataset::sendAhead a condition and values. It swaps them into m_filter and m_filterValues with std::exchange, builds effectiveSql and boundValues, restores the kept filter and values, and only then sends. That way the same text-building code produces the statement, and a later setFilter with that condition produces the same text. I trim the condition; setFilter probably does the same, which I still need to check. It returns early for a MemTable, without a connection, or with empty SQL. Callers of the no-argument form have to move to the new one. A test should show that the dataset's filter is unchanged after sendAhead. A following setFilter with the same condition should fetch the right rows, and a different filter should still fetch correctly.